The stage play state is handled as bare numbers. The intro header comment says it sets it to 0 or leaves it at 3, and the tests compare it against 0, 1, 2 and 3. Readers have to know what each digit means. The states should be referred to by name everywhere, including in the documentation and tests, so the lifecycle is readable.

Today the runStageIntro comment says that on completion it sets *playState to 0, and that on an early stop (Esc, a closed window or quitRequested) *playState is left at 3. The boss tests do the same with raw literals: playState = 0, 2 or 3, and table cases keyed on 0 to 3. From how the tests use the values, 0 means playing, 1 ship destroyed, 2 boss destroyed and 3 introduction. Scene checks are similar, with currentScene compared to 3 for the stage result. I'm giving the states names (kStagePlaying, kStageShipDestroyed, kStageBossDestroyed, kStageIntroduction) and comparing scenes against SceneNumber::StageResult.

The function signature stays int8_t* playState, so behaviour does not change. Only the header comment needs rewording here. The constants have to keep exactly the old numeric values, or the tests that assert intro hand-off and Esc/quit early exit would pass for the wrong reason. Existing tests already pin the transitions, now by name. Other callers that still use literals probably need a look.